Opening a large library file leaves the window frozen and unpainted for a while before the check of the file starts showing any progress. The window should keep painting for the whole load, from reading the file through checking it, not only during part of the check.

Right now `Tagdesk::loadFile` sets up its `PaintBreaks` only after `LibraryFileReader::open` returns, and passes the pause only to `parse`. The loop inside `open`, which works through the file and can refuse it, never yields, so a big file stalls painting there. A second stall comes in `startAtRootChildren`: it calls `reader.addData(bytes)`, handing `QXmlStreamReader` the whole buffer at once. The reader then probably decodes all of it in one go before the first `readNext` returns, so the pause calls in `parse` start late. I will give `open` an optional pause, called on each pass of its loop. In `loadFile`, I will build one pause lambda up front and share it between `open` and `parse`.

For the reader, I could call `addData` in slices, but then I would have to handle `PrematureEndOfDocumentError` and feed the next slice myself. Instead I will put a `QBuffer` member over `bytes` and set it as the reader's device, so the reader pulls a block at a time. The buffer has to outlive the reader's use of it, and `bytes` must not change while it is open. `startAtRootChildren` closes and reopens the device, and `clear` closes it before clearing `bytes`. A test should check that parse results and child counts stay the same, that refusals still work, that the pause runs during `open` on a large file, and that reopening a second file after the first works.